At a large zoom the export screen for QuickBooks files has too little vertical room. The panel with its heading, wrapped descriptions, export button and "done" line is squeezed to fit the window, and the wrapped text gets cut off. At large zoom the screen should keep its window size. It should let the user scroll down to the panel's lower content instead of shrinking the labels, so every description stays fully readable and the export button can still be reached.

Right now the constructor puts the title and then the `TnPanel` straight into the outer vertical layout, with a stretch after it. When the zoom grows, tnPx spacing and font sizes grow too. The outer layout only has the window's height to share out, so the panel gets less height than its wrapped labels need for their width. Those labels end up shorter than `heightForWidth` asks for, and their text is cut.

My plan is to leave the title where it is and put the panel inside a `QScrollArea`. The scroll area is widget-resizable, has no frame, and never scrolls sideways. Because it is always as wide as the screen, the labels can wrap to that width and only the height scrolls. The panel goes into a plain content widget whose column layout holds the panel and a trailing stretch, so at normal zoom the panel still sits at the top as before. The scroll area takes the outer layout's stretch factor of 1. Its viewport and the content widget must not fill their backgrounds, so the screen still looks the same. `tnStyleScrollBars` gives the scroll bar the kit's look. The panel draws a shadow, and inside a scroll area the viewport would clip it. So in the appearance callback I set the column's right and bottom margins in tnPx units, and they keep up with zoom changes.

The test should step through zooms of 0.85, 1.0 and 2.0 at a fixed window size. At each one it scrolls the export button into view, then exports. It then checks that the picture changed and the result arrived. It also checks that every visible word-wrapped QLabel is at least as tall as `heightForWidth` needs, and that the window size did not change. Optional screenshots help with review. The test needs `tnui.h` to set the zoom.